The IPC layer accepts whatever folder KEM_IPC_DIR names, and it accepts any peer, no matter who owns them. Ownership should be checked: endpoints and clients should count only when they belong to this user or root, plus any user ids an operator chooses to trust. A failed `kemlua --serve` should say why the endpoint could not be created.

Right now the usage text says only that KEM_IPC_DIR is the folder of the IPC endpoints, with /tmp/kem-ipc-UID as the default. When ipc_create fails, serve prints a fixed guess, "in use or bad folder", whatever the actual cause. I am tightening the host IPC code. The folder must be owned by the current user and writable by nobody else. Peers count only if they are this user, root, or an id listed in a new KEM_IPC_TRUST_UIDS variable, comma-separated. An environment variable fits next to KEM_IPC_DIR and KEM_IPC_TIMEOUT_MS and needs no new CLI flag. Users have to type that name, so it goes into usage_text next to the other KEM_IPC_* entries, and the KEM_IPC_DIR line gets the ownership rule.

The creation path also has to report why it failed. ipc_last_error returns a reason, and serve prints it, falling back to "not enough memory" when the string is empty. That fallback probably means allocation is the one failure that sets no reason, which is worth confirming. Tests should cover several cases: a folder owned by another user or writable by group or others is refused with a clear message, a peer from an untrusted uid is rejected, and malformed or empty entries in KEM_IPC_TRUST_UIDS are handled in a predictable way.